When the settings file cannot be parsed at start, it is moved aside and the app starts without it. The notice tells the user where the file is kept. After that, nothing more can be done from the app. If the user repairs that file by hand, the Restore action does not offer to take it back. Only accounts set aside inside the account store can be restored.

The Restore action should re-read the kept settings file. If it is still unreadable, the reason should be given. If it reads, its accounts, categories and other entries should be merged in without overriding anything chosen since. This way, a repaired file is not lost.

Today the preference store parses its file into a file-local `ParsedStore`. It holds the entries this version reads and the foreign ones kept as compact JSON. A file that is not a JSON object, or is nested too deep, yields nothing and is set aside. From then on, the only trace is `_setAsidePath`. Nothing reads the file again, so the "Restore" action in the account list has nothing to act on.

I want the store to read the set-aside file again on request, using the same `parseStore`. It should then take in its entries. To do that, the parsed shape has to be visible outside the file, so `ParsedStore` becomes a public `Entries` type on `PreferenceStore`. `readSetAside` throws `AppError` when the path is empty or the file cannot be opened, or when it still does not parse. I prefer that over returning an optional, because the account list already turns failures into " It still cannot be read: …" text. A thrown message fits that pattern directly. I keep reading and taking in as separate steps. Accounts and categories stored under preference keys need merging by their owners, probably in a separate restore helper, before the remaining entries go in. Plain preference entries can then be taken in where nothing is held.

`takeInSetAside` fills in only keys that are in neither `_values` nor `_foreign`, so anything set since start wins. Known values go through `_write`. Foreign entries cannot, because `_write` takes a `Value`. So I split the scheduling half of `_write` into `_enqueue`, which queues the file write for a change already made in memory, and call it after inserting into `_foreign`. Afterwards the kept file is renamed to "<name>.restored" rather than deleted. The user keeps the original, since entries of it may have lost to newer ones. The path is cleared only if the rename succeeds, so a failed rename leaves Restore offered. I use `std::rename`, which fails rather than silently replacing on some platforms; an existing ".restored" file may need a look.

The account list has to offer Restore while a settings file is set aside. It should try that file first, refresh categories, and go on to the account-store restore unless that fails. The test should pin several things. A still-broken file keeps Restore available with the "not valid JSON" reason. A repaired file merges accounts once each and joins categories by id. A preference set before corruption comes back. The kept file ends up renamed, and nothing reports a failure after restart.